Compiled code that calls the runtime library's string routines cannot run today because several runtime entry slots are still empty. These are the string split and substring calls, index/select concat and strip, the number-to-string formatters (decimal, unsigned decimal, exponential, fractional, hex, octal, engineering), the array/spreadsheet-table conversions, and the LStr/XStr conversions. A program that reaches one of these ordinals gets no implementation. All of them should be registered at their expected entry numbers so that programs using these string and table operations resolve and execute like the math and array routines already do.

The runtime library exposes its routines through a single table that QXRTRTLibEntries returns. Each QX_RT_ENTRY pairs a fixed numeric ordinal with a function, for example 795 to FormatConcat and 1445 to RTInterpolate. The table currently jumps over a group of string-related ordinals. Nothing sits at 722, at 792–793, at 797–808, at 897, or at 1453–1454. Generated code that calls those slots therefore has nothing to bind to. The implementations probably exist, or are being written, in headers the file does not include yet. The file already pulls in strformat.h, but not the headers that declare the split/substring/format-number primitives or the array-to-table conversions.

The fix is to include rtlib/strprims.h and rtlib/sheettable.h and add the entries. I want each entry placed in ascending ordinal order, next to its neighbours. The existing table is kept sorted, and if a lookup depends on that order (binary search, or a sequential walk), an entry out of place would quietly fail to resolve. I could have built a second table for string routines and merged it in, but every other routine lives in this one table. Keeping a single sorted list makes gaps easy to see. The count returned through the pointer argument is presumably derived from the array, so it should pick up the new entries without a separate edit. I still need to check that.

Several things need care. The ordinals must match what the compiler emits. 803–808 run in sequence as Dec, Exp, Fra, Hex, Oct, Eng. The unsigned decimal formatter, RTMakeUDecStr, is at 897, not next to the others, so I must not put it into the 803–808 run. Each registered name must resolve to a symbol with the signature the entry macro expects. SubString, SplitString, ArrayToTable, TableToArray, LStrToXStr and XStrToLStr all need declarations in the newly included headers. I also have to confirm that no existing entry already uses any of these numbers. The ordinals near 1453–1454 include a case where two ordinals (1459 and 1460) map to the same function, so duplicate functions are allowed but duplicate ordinals should be avoided.

For tests, I would look up every new ordinal through the table and assert that it returns the intended function pointer. I would also assert that the table stays strictly sorted by ordinal. A small end-to-end check for each family would help: splitting and taking a substring of a known string, formatting a fixed number in hex/octal/decimal/engineering form, and round-tripping an array through the table conversion and an LStr through XStr.